The component designer manager can't serve the property inspector or the IDE's window and edit commands today. Nothing asks it for the selected object's name, shared class, first selected class or its type info or unit, or the properties and events the selection shares. It also doesn't show or hide its design windows, cancel drag modes, copy or paste the selection, or finish a modal edit. Edit commands do nothing unless the reporting window gave a handler. Its question answers are a public field of its own instead of the design environment's registry. The manager should answer all of this through its interface.

Right now TComponentDesigner keeps a public THostQuestions field called Questions. The constructor fills it from DefaultHostQuestions(), and GetQuestions() returns that field. So every manager has its own copy of the answers, and anything the environment registers never reaches the roots. EditAction and GetEditState are plain public members that forward only to FEditHandler, which is the handler of the window that reported the selection. When no handler was reported, an edit command is silently dropped. The locked-controls flag is exposed as the non-virtual ControlsLocked/SetControlsLocked pair. The inspector and the IDE need more than that: the selection's name and type, the first selected class with its type info and unit, the shared properties, window visibility, cancelling modes, clipboard streaming, and modal-edit completion. None of that is reachable through the interface.

The new IDesignerCommands interface declares these operations, and TDesigners forwards them to FActiveDesigner. So TComponentDesigner has to implement them as overrides. The edit members and the lock accessors become overrides too, with the lock getter renamed to GetControlsLocked. For the question answers, I make GetQuestions return FEnvironment->GetQuestions() when there is an environment. Otherwise it returns a const member initialised from DefaultHostQuestions(). That keeps a manager without an environment working and drops the writable public field. I could have kept the field and copied the environment's answers into it, but that would go stale whenever the registry changes later.

Edit commands go through a private EditHandler() helper. It returns the reported FEditHandler first, and otherwise falls back to Supports<IEditHandler>(FActiveRoot), so Cut and Paste reach the active root even when the window reported nothing. The selection queries work off FSelection. The name is returned only when exactly one object is selected: a TComponent gives its Name, anything else its GetNamePath. The type is the shared class name, and empty when the selected objects' classes differ. The first-class queries return null or empty when nothing is selected. GetProperties passes tkMethods for pkEvents and tkProperties otherwise, with the active root's designer from a SelectionDesigner() helper. ShowWindows and HideWindows iterate over a copy of FRoots, because a window callback may change the list. CancelModes, the clipboard calls and ModalEditDone go to FActiveRoot. IRoot therefore gains ShowWindow, CancelModes, ModalEditDone, CopySelectionToStream and PasteSelectionFromStream, and every IRoot implementation has to provide them.

Callers of the old public Questions field and of ControlsLocked() have to be found and moved over, probably to the environment registry and to GetControlsLocked. The implementation file needs the property-editors header for GetComponentProperties.

Tests should check the following:
- GetQuestions returns the environment's registry when an environment is set, and the defaults when it is null.
- GetSelectionName is empty for zero or two selected objects, and gives the name path for a non-component.
- GetSelectionType is empty for mixed classes.
- EditAction reaches the active root's handler when no window handler was reported.
- pkEvents yields only method properties.